The port-time test suite checks the port's computation against an independent reference only through the twelve result lines. Those lines are printed to two decimals, so a real mistake in how the areas are summed could pass unnoticed. One example is taking each step's width at the start of the step instead of at its end. I want a test that holds the area series and the two time-areas to full precision against the reference, with and without roof rounding. A regression in the summing rule should then fail loudly instead of hiding behind the rounding.

The existing fixture test, DefaultsGiveTheTwelveResultLines, compares formatted strings such as "Upper Radius      :            8.00mm" and the rest of the result window. It is useful, but it cannot tell apart two summing rules whose results differ only past the second decimal. With thousands of small steps, width-at-start and width-at-end give nearly the same total. The place where the program's rule matters is exactly where this test is blind. I want a second test on port_time_area's raw outputs: the AA vector, TAA and TAV.

The independent side should use what Reference already exposes: y1, y2, y3, height(), width() and ccm(), along with the input's stroke, rod and rpm. I need the crank angles where the piston passes the roof, y2 and the bottom end y3. Bisection on height() is the obvious route. It fails at bottom dead centre, where height is flat in angle, so bisection cannot place that angle closely enough. I'll get the angle directly from the triangle of crank (stroke/2), rod, and the pin's distance from the crank centre (rod − c + y), using the cosine rule. I'll clamp the cosine to [−1, 1] so rounding at BDC cannot push acos into NaN, which is why <algorithm> is needed for std::clamp. I'll then sample n = 10000 positions evenly between st1 and st3 and record the height and full width at each.

There are edge cases to mirror. Floating error can carry a sampled height slightly outside the port, so each height is clamped to [y3, y1], as the program does. The roof rounding narrows the width by 1 − ((below − r3)/r3)^10 when below ≤ r3, where below = y1 − y. That is why the test runs for both r3 = 0 and r3 = 5, with a SCOPED_TRACE naming the case. The step sum adds (h[i−1] − h[i]) · w[i], with the width at the step's end, and stops at the first sample below the given lower bound. AA runs down to y3, and the series used for TAV runs down to y2.

What the test should pin: AA has the same length as the program's vector, and every element agrees within 1e-9 times the final area, reporting which step failed. TAA and TAV are checked as well. Each is the mean of the corresponding area series divided by ccm(), multiplied by its time and scaled. The time for TAA is (180 − degrees(st1))·2/rpm/6 with a factor of 1000. The time for TAV is degrees(st2 − st1)/rpm/6 with a factor of 10000. Both get a relative tolerance of 1e-9.

No production code has to change for this; the test only fixes the rule in place. If it fails, I need to look at whether the program's sampling count, clamping or rounding formula differs from what I mirrored, before concluding the summing rule is wrong.